Every benchmark tool (bench-send, bench-usb, bench-serial, soak) has its own copy of the same command-line loop for "--json" and numeric options. The copies can drift apart. Each tool should keep its current options and usage messages but share one parsing routine.

In bench-send, main walks argv by hand. "--json" sets json. "--sends" takes the next argument through std::atoi, and std::max with 1 keeps it at least 1. Anything else prints "usage: bench-send [--json] [--sends N]" and returns 2. A flag with no value after it falls through to usage because of the i + 1 < argc test. The other bench tools carry near-identical loops. So I am moving the loop into the shared bench support header. It takes a list of name/int-pointer options, each with a minimum that defaults to 1, plus a usage string. It returns false on an unknown argument or a missing value, and the caller turns that into exit code 2.

For this file the call passes only "--sends" bound to the int `sends`. Clamping, usage text and exit code stay as they were. Elsewhere, bench-serial's megabytes becomes an int so it fits the int pointer, and its byte count is cast back to size_t before multiplying. soak's seed becomes an int with an INT_MIN minimum so negative values are not clamped, and it is cast to unsigned when seeding. A test should pin down four things: "--sends 0" clamps to 1, a trailing "--sends" prints usage, an unknown flag returns false, and "--json" sets json.